The scores command handles only two shapes of truth column well. With --positive, every other non-empty value counts as the absence of the condition, so a column such as "case", "control" and "unknown" silently puts the unknowns with the controls. Users need to say which values mean absence (--negative) and have rows of any other value left out and counted in a note. Separately, --lower-is-positive applies to every score at once, so two scores that run in opposite directions cannot be compared in the paired test. It should also accept the names of the columns it applies to.

Today the reader calls readTruth on each truth cell. Without --positive, a value that is not 1/0, true/false or yes/no is left out as unreadable, and a local TruthValues class keeps up to three distinct values. If ranking then fails and no row has a recognised truth, those values become advice that suggests --positive. With --positive, readTruth treats everything that is not the positive value as a negative. The builders all come from one copy of RankedScoresBuilder(settings.direction), so every score column shares one direction.

The truth problem comes from deciding each cell alone. Whether a value other than the positive one should count as a negative depends on the whole column. If there are two values, the other one is the negative. If there are more, the user has to name the negatives, and anything else is either refused or left out. A row-by-row readTruth cannot know this. So I am moving truth handling into a TruthColumn in a shared truth_values header, built from the positive and the negatives and the number style. read classifies a non-empty cell as condition, absence or Other. Other rows are skipped straight away, and the verdict waits until every row is read. After the loop, problem(file.truthColumn) can refuse the file, for example when --negative is needed and missing. Otherwise rowsLeftOut feeds the new otherTruth count, and leftOutNote joins the notes. The same header will probably be used by the command too, so both places word the column's values the same way. The old TruthValues can go.

Empty cells keep their current path. I test isEmptyCell before classifying, so an empty truth still counts as missing and is not a value of the column. Rows skipped as Other are not counted as unreadable, so the tally that the ranking-problem message gives covers only missing and unreadable rows. Those other rows are described by the note instead. In the ranking failure branch, a file with a header and no rows now returns its own message at once. When the column has any values, valuesText is appended to the message, so a failure such as one class being empty shows what the truth column actually held. The truth problem is returned with the second field true, as the old --positive advice was. I should check what that flag means to callers.

For direction, ScoreFileSettings gets a vector of directions in column order. I build each builder from its entry, and fall back to HigherIsPositive when the vector is shorter than the score list. That way callers that set nothing still get the old default. The wording for an area below 0.5 needs the column's name, so the advice can say "give --lower-is-positive s100b" rather than the bare flag. It also has to read "scores below" when the scale is reversed. That lives in the analysis code, along with a reversalAdvice helper. The command has to map the column names given to --lower-is-positive onto the --score columns. I am exporting sameColumnName, which compares squeezedName of both names, so that matching folds names the same way the header search does. The command also has to cope with a bare --lower-is-positive in front of FILE taking FILE as its value.

Tests should cover these cases. A column with two non-standard values and --positive reads the other value as the negative. A column with three values and --positive but no --negative is refused, with the values named. With --negative, rows of an unnamed value are left out and reported by the note and otherTruth, not by unreadable. An empty truth still counts as missing. Two scores with opposite directions give areas above 0.5 for both. A header-only file gives its own message.